Preparing the budget-execution queries for a year runs outside the run's database transaction. The caller can't decide which transaction that work belongs to, so its reads and writes can't be kept together with the rest of the run or rolled back with it. Preparation should take part in the caller's transaction.

Right now the year-module interface declares preparaQuerys taking only the ParametrosIncorporacao. Each implementation, such as TDMIncorporacaoAno, forwards it to its execucao_ driver, and that driver probably opens or picks up a database context on its own. The engine starts a run and calls preparaQuerys before IncorporacaoExecucaoOrcamentariaExtra, but it has no means to give the preparation the transaction it already holds. I'll add a db::Transaction& parameter. In the interface header a forward declaration in namespace tce::db is enough, which keeps the header light. I'd rather pass it through the interface than let the driver look up a shared global transaction, because the explicit parameter shows ownership and lifetime at the call site.

Every override has to change. That covers TDMIncorporacaoAno and its header, the driver it forwards to, and the test fake that records "preparaQuerys". The engine's call site also needs a look. The driver test that calls preparaQuerys directly now has to build a db::Transaction on amb.conexao() and pass it in. Tests should still show that preparation runs in order before the extra-budget step, and that the driver finishes with Concluida inside a caller-supplied transaction.